The operator's status views read the exchange log, and some of those reads get slower as a store's history grows. A store that has had no successful exchange for a long time makes the last-success lookup scan its whole log. Every view's read should stay bounded by recent time or by a recent row count, whatever the log's age.

Today NewestSuccess walks logst backwards by primary key, looking for the first row with codigoresposta = 200. It stops early when a success is recent. When no success exists, it reads the entire table. CountsSince and the per-day movement query already filter on datahorasolicitacao, but nothing makes sure that column is indexed, so they probably scan too. My fix is to give NewestSuccess a `since` bound. The status report passes now minus kLastSuccessDays, so a missing success shows up as nullopt and not as a long scan.

To keep those time filters cheap, I'm adding EnsureLogTimeIndex. It creates an index on datahorasolicitacao unless some index already leads with that column, whatever its name. I'm not matching on a fixed index name, because a store may already have its own index. The function is noexcept and catches the failure in its body, so if the database belongs to another owner and refuses the DDL, the connection still works and the views read the whole log. StoreDatabase::ConectarBanco calls it after opening the connection.

Tests should pin down three things. NewestSuccess ignores a 200 that is older than `since`. Running the ensure step twice adds no second index. A failure to create the index does not throw.